Building an Fft for a long transform is slow, and most of that time goes into filling the twiddle tables: every stage calls std::cos and std::sin for each of its own entries. Setup should get noticeably cheaper, and the tables must stay bit-for-bit identical to today's, so that no transform output changes at all.

The constructor walks every stage half-length h below n and fills cos_[h + k] and sin_[h + k] with the cosine and sine of pi·k/h, for k < h. That is about n trig calls of each kind, and for big n those calls dominate construction. The angle for a shorter stage is already present in the next longer one: pi·k/h and pi·2k/2h come out as the same double, because doubling both k and h is exact in floating point, so the quotient rounds the same way. So I can compute only the top stage, h = n >> 1, directly. Each lower stage then copies every other entry of the stage above, reading [2h + 2k] into [h + k]. The values match what the old per-stage calls gave, and the number of calls is cut in half. I prefer this to a recurrence or angle-addition formula, since those would drift from the direct values and change results.

For edge cases, n = 1 gives top = 0 and n = 2 gives top = 1. In both, the copy loop's starting h is 0, so it never runs. It also ends cleanly once h shifts down to 0. The copy relies on each stage being exactly half the one above, so n is presumably a power of two; the callers still need a look to confirm that. A test should compare every table entry bitwise against direct std::cos and std::sin of pi·k/h for several power-of-two sizes, including 1 and 2, and check that transform outputs are unchanged.